kmagentd has no way to serve its sessions over TLS today. The agent should accept TLS on the same listening port as legacy KMCP, taking a certificate and key from files given on the command line. A certificate without a key, or files that cannot be loaded, should fail cleanly at start with a useful message. Operators also need to rotate certificates without restarting: SIGHUP should reread the files so that new sessions get the new certificate while running sessions stay as they are. A reload that fails should log the failure and keep the current certificate.

Right now the agent daemon only speaks plain KMCP. The shared peer session code is gaining a TLS path, though. PeerSession::run calls startStream before reading any message. When the core has no TLS context, startStream returns at once. When it has one, it peeks at the first bytes to tell a TLS handshake from a KMCP session. It refuses legacy sessions if TLS is required, runs KmTlsAccept within the login timeout or a 10000 ms fallback, and keeps the context it used in tls_. For kmagentd this means wiring in the option parsing, through the same kmpeer::TlsOptions template kmiscd uses with agent.tls, and then covering the program-level behaviour in tests.

The program tests need three things pinned down. The first two are start errors. A bare --tls-cert has to be a usage error: exit 2, with a message that names --tls-cert without --tls-key. In foreground, a cert and key that cannot be read have to exit 1, and the message has to name the missing certificate path so the operator sees which file is wrong. I am adding both to the existing table-driven case in UsageAndStartErrorsExitWithoutListening. That way they also inherit its check that nothing was listening.

The third is reload semantics, and it is the more interesting test. The session grabs the context once in startStream and holds it in tls_. A reload that swaps core_.tlsContext() therefore changes only what later sessions receive. An established session keeps the context it was given, so it should not notice the reload. That is the property I want visible from outside the process. It seems cleaner than tearing down sessions or restarting the listener.

For the test I need two distinguishable certificates without generating new ones. The test PKI already provides a server and a client pair, each with a fingerprint. I copy the server pair into "live" files and start the agent with a log file. I build two pinned client contexts, one trusting the server fingerprint and one trusting the client fingerprint. I open an established session and confirm a keepalive. Then I overwrite the live files with the client pair and send SIGHUP. The reload is asynchronous, so I poll until a connection pinned to the second fingerprint succeeds, bounded by kProgramWaitMs. After that, a connection pinned to the first fingerprint has to fail with FingerprintMismatch, and the established session still answers keepalives.

Then I break the key file and send SIGHUP again. A failed reload gives no external signal through the socket, so the test waits for "TLS reload failed" to show up in the log. That string is the daemon's log contract and still needs confirming against the reload code. After it appears, a new session pinned to the second fingerprint must still succeed, which shows the old context stayed in force, and the established session must still work. The test ends with SIGTERM and expects exit 0, so the reload paths leave the clean shutdown intact.

Edge cases to watch are few. Between writing the cert and the key, the daemon could in principle see a mismatched pair, but that only matters if the signal races ahead of the writes. I send SIGHUP after both writes, so it does not. The polling probe makes throwaway TLS connections that close at once. Each that fails before the reload takes effect aborts its handshake, which startStream counts as a handshake failure, though not against anything that matters here. I am putting the new test in its own anonymous namespace block after the existing ones, and adding the test_pki and tls_client support includes.